On Windows the launcher window has to follow the dpi of the monitor it is on. It should open at the size that suits that monitor's scale, redraw at the new scale when it is dragged to a monitor of another dpi, and keep the position Windows suggests. Coming back to a 96-dpi monitor should restore the original size and fonts. None of this is covered by a Windows test today. Separately, the list of the game's RAWFiles belongs to the launcher, not the extractor. The standalone extractor should copy files into RAWFiles only when its caller asks it to.

The Windows tests still draw the game's file list from the extractor: `WindowsPlay::SetUp` walks `stfs_extract::RAWFILES_NAMES` from `stfs_extract/required_files.h` to fake an extracted game. `TakesNonAsciiPathsFromTheWideCommandLine` runs stfs-extract.exe with just the package and the output folder, then expects `RAWFiles/PanelMeta.xml` to appear. That only works because the extractor itself knows which files the game wants copied again. Once that knowledge moves to the launcher, in `launcher/core/game_files.h` with `launcher::RAWFILES_NAMES`, the setup has to read the list there. The command-line test also has to ask for the copy explicitly with `--copies RAWFiles=PanelMeta.xml` before the two paths. Otherwise it would be testing behaviour the tool no longer has by default. The other test files move to `launcher::is_required_file` and pass the launcher's second copies into `extract_all` in the same way.

The larger need is dpi. Nothing on Windows checks that the window scales with the monitor. A real test must put the process into per-monitor awareness before any window exists, the way the launcher's manifest does for the launcher. I do that in a namespace-scope initializer so it runs before any test creates a window. I resolve `SetProcessDpiAwarenessContext`, `GetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` through `GetProcAddress` rather than calling them directly. That keeps the test from depending on those declarations and lets it degrade on systems without them. The call passes -4, which is per-monitor v2. If it fails, I accept the case where the thread is already per-monitor (awareness 2), because wine makes every program aware already and refuses a second setting. The test asserts this flag before doing anything else, since nothing after it would mean anything otherwise.

For the starting size, the test reads `QUARN_TEST_WINDOW_SIZE` immediately, before the Tcl interpreter starts, because Tcl rewrites the environment as it starts. With no value it expects 580x520 at 96 dpi. run_all.sh probably reruns the binary at 144 dpi with the size expected there. `tk_messageBox` is replaced so that any dialog is recorded instead of blocking, and at the end the test expects that record to be empty.

To simulate a move between monitors, I take the frame handle from `wm frame`. That is a hex string, so I parse it with `stoull` in base 0 and cast through `uintptr_t`. I then send `WM_DPICHANGED` (0x02E0) with a suggested rectangle at 40,30 of 700x600. The suggested size deliberately matches neither expected size. The window should take its own scaled size: 725x650 at 120 dpi, which is 580x520 times 1.25, and 580x520 again at 96. Its position, though, should end at +40+30 from the suggestion. Each step waits with `interp.update()` until the size matches, and on failure reports the dpi and the actual size.

One edge case is fonts drifting after a round trip. When the window opened at 96, the status label's font linespace after returning to 96 must equal the linespace measured at the start. When it opened at another dpi, that comparison does not hold, so it is skipped.

The new code needs `<cstdint>` for `uintptr_t` and `<cstdlib>` for `getenv`. I still need to check that `wait_for` accepts the timeout argument I pass it, and that the window-sizing helpers in the GUI tests agree with these numbers.